The salary-file writer is moving away from running one statement with the eight code lookups joined in. Instead it reads the month's rows joined to the employees only and resolves the codes itself. The risk is that it matches codes differently from the joined statement. If that happens, a row the count calls complete could be written differently, or not written at all, or carry the wrong description. I want a test that ties the writer's matching to the join's matching, so that the written lines stay identical to the joined statement's rows, including on awkward codes.

Today `hogogRowsStatement()` is built from `monthJoin()`. That is the salary rows joined to ZELtbKarkonan plus one LEFT JOIN on ZELtbCoding per entry in kCodeLists, filtered by file number, year and month. In the other file, the writer is being reworked to select through the plain employee join and to look up the code columns itself, probably in a map. A comment there says the codes must compare as the join compares them, because the columns are NOCASE. `hogogRowsStatement()` stays, and its documentation now says it is the reference other tools can run to compare. So the joined statement becomes the oracle, and my test should check the writer against it rather than against hand-written expected text.

For each case I set up one payer, one coding row in list "2" with a chosen code and the description "سمت آزمايشي", one employee whose Semat holds that code or another spelling of it, and one salary row. Then I check three things against each other. The first is the row count from `c.select(hogogRowsStatement(), ...)`. The second is `countHogogRows`, where `withEmployee` must be 1 and `complete` must be 1 or 0. The third is what `writeHogogLines` returns and writes into a QBuffer. The buffer is decoded as UTF-16 after a two-byte lead and split on "\r\n", so it holds the header plus one employee line when the code resolves, and only the header when it does not.

The cases are chosen to probe where the writer's matching could drift from SQL text comparison. ASCII letters in the other case ("a1" against "A1") must resolve, because of NOCASE. A Persian letter compared with itself must resolve. A trailing blank, a leading zero ("71" against "071"), and Arabic yeh against Persian yeh must not resolve. The zero case catches a numeric comparison, and the yeh case catches any normalising of Persian text that the join does not do. Those "must not" rows matter as much as the positive ones. A writer that trims or normalises would look friendlier, but it would emit rows the count rejects.

When the code resolves, I rebuild the expected line from the joined row's first `kHogogColumnCount` values through `hogogEmployeeFields(...)`, joined with kSeparator, and compare it with the written line. I also check that the field at `kColSematDesc` is the coding description. That shows the lookup supplied the description and not something blank that merely matched on both sides.

Beyond the new data and test functions and their two slot declarations, the test relies on the existing helpers `addPayer`, `addCoding`, `addEmployee` and `addSalary`, which presumably already exist in this file. It also relies on `SubmissionLineWriter` writing that two-byte lead. Both are worth a look before trusting the decode. The header comment for `hogogRowsStatement()` is updated alongside to describe its new role.